The application has no way to get a small picture of a page document without opening it in a window. The new tabbed page windows and the tab-set window need to show previews of saved pages, and opening each document just to look at it is slow and puts up windows. Given a file and a size, I want an image of the page's first frame that fits inside that size and keeps the page's shape. If the file is missing, unreadable or not a page, I want a quiet empty result, with no error dialog and no pending error.

Today CHAApp only reads a show through the full open path. OpenIntoActivePane and the document-window code read the scribe, build a CShow and then hand it to a pane and a DocWindow. That is right for editing, but it is the wrong thing for a preview, which should never touch the window list or the active pane. So I want a separate entry point. It opens the scribe with OpenScribe(file, 1), marks an ObjectFile scribe silent so a damaged file raises no dialog, and reads the root. Any Exception thrown while reading is caught and CurrentException is cleared, so a bad preview leaves nothing behind for later code to trip over.

Once the file is read, I take the result only if it is a CShow and both the width and height are positive. Otherwise I return an empty pointer. For the size, I get the movie's bounds and fit them into the requested rectangle with ScaleTrans, keeping the page's proportions. A page with empty bounds simply fills the whole request. I then move the fitted rectangle back to the origin, so the buffer is exactly the image size. I draw frame 0 through a DisplayPort into an 8-bit OffScreen. The port is scoped so it is gone before Close runs. I close the show so it does not linger, and the caller gets back only the bitmap.

A test should check these cases. A saved page gives a bitmap no larger than the request, with the page's aspect ratio. A missing file, a non-page file and a corrupt file each give an empty result, show no warning, and leave no current exception. A zero or negative size gives an empty result. The folder-preview callers still need a look to confirm they hold onto the returned bitmap.